When CProgramManager::Run finishes a clustering run, it prints "Saving clustering solution ..." but never writes anything to disk. The solution needs to be saved as a file beside the other outputs, named from the result name, so users actually get the clustering result.

Right now Run builds a CSuperZelk, runs it with the adopt, reject, merge, homogeneity and cluster-count settings, and prints the saving message. It then calls zelk->GetSolution() and throws the result away. A comment says saving will be hooked up once the solution is implemented. That implementation probably exists now, so the call to write the file can go in. I include the solution header so the returned object's Save is visible. I pass resultName as it is and let Save add ".sol". That puts the file at the output prefix plus ".res.sol". If I added the extension myself, the name could end up with ".sol" twice.

The save has to happen before zelk.reset(), because the solution probably belongs to the engine. The analysis file is closed in a separate step, so the order between the two probably does not matter. I am assuming GetSolution returns a pointer that is never null after Run, and that still needs checking. A test should run a small dataset and check that exactly one file is written, with the name prefix plus ".res.sol".